When a server answers with an error status and its body never ends, a transfer keeps reading it indefinitely. The caller's bounds do not help here. The error message only needs enough of the body to show and log, so the transfer should stop once it has that much.

Today, once the status is 400 or more, Sink::Body appends the body to errorBody up to kMaxErrorBody, which is 1 MB, and always returns true. Past the cap it discards the data but keeps asking for more. An error reply that streams forever therefore holds the transfer open, and the caller's maxBytes bound doesn't apply because that accounting only runs on the success path. My fix is to return false as soon as a chunk doesn't fit in the remaining room, so libcurl aborts the transfer there. I'm also lowering the cap to 16 KiB, since the body is only shown and logged. A body of exactly the cap still succeeds, because size <= room.

I need to check how an aborted write after an error status is reported. It has to come out as WebError::Kind::Status with the truncated body as the message, not as a Transport failure. The header comment for Transfer needs updating to match. The test should use an endless 503 and an endless 404. It should expect a Status error, the matching code, a message of exactly 16 << 10 bytes, and no local file left behind.